The grid widget works out where its cells lie in many places. Column widths, row tops, the mapping from a pixel to a column or row, and the 3-pixel zone at a header's side border that starts column sizing are all mixed into the mouse, keyboard and paint code. The border test is written out by hand in four handlers. This makes the layout rules hard to follow, easy to let drift apart, and impossible to test without a live widget. I want all cell geometry in one place that the widget asks, with behaviour for users left exactly as it is.

Today the widget keeps the column widths in `breiten_`, caches the data row tops in a mutable `zeilenY_` guarded by `zeilenVeraltet_`, and answers placement questions through private helpers: `SpaltenX`, `ZeilenY`, `SpalteBei`, `ZeileBei` and `ZeilenPositionen`, plus `CellRect`, `RowHeight` and `ColWidth`. The border zone is the constant `randZone`, which is 3. `GroessenSpalte`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each build a `CellRect` and compare `p.x() - left` or `right - p.x()` against it with `<=`. The copies differ a little. `GroessenSpalte` maps a left-border hit to `spalte - 1`. The cursor code only checks the left border when `spalte > 0`. The sort-click code refuses either border.

The problem is the spread. Layout state and the rules for reading it live in the widget, mixed with mouse state, sorting and painting. I can't check that "column 2's right edge and column 3's left edge both size column 2" without building a QAbstractScrollArea and sending it events.

My plan is to move widths, row positions, cell rectangles, hit testing and the border predicates into one geometry object, `geometrie_`. It reads the model for the row count and for which rows are hidden, and it gives the widget `Zelle`, `Breite`, `Hoehe`, `ZeilenY`, `SpalteBei`, `ZeileBei`, `AmLinkenRand`, `AmRechtenRand` and `GroessenRand`. I could instead keep the free helpers and just share one border function inside the widget. That would remove the duplication but still tie the rules to the widget, so they stay untestable on their own. The column identities in `kennungen_` stay in the widget, because they matter for sorting and persistence, not for layout. So `SpalteVerschieben` splits: the geometry rotates its widths, and the widget rotates only the identities, with the same `std::rotate` bounds as before.

The edge cases have to survive unchanged. `GroessenRand` must return `spalte - 1` for a left-border hit, which is -1 for column 0, and `spalte` for a right-border hit. Both tests use `<=` 3. The checkbox exception in `GroessenSpalte` stays in the widget. A hidden row must still give a zero-height rectangle, and an invalid cell must give an empty one. `Breite` must return 0 for out-of-range columns, as `ColWidth` did. Clamping is subtler. `SetColWidth` and `SetColWidths` used `max(0, ...)`, mouse sizing uses `max(1, ...)` at the call site, and the double-click fit wrote the content width directly. So `BreiteSetzen` probably needs to clamp at 0 itself, and the call sites keep their own stricter limits.

Other places need to change too. The header loses the helper declarations and the three members, and includes the geometry header. `geometrie_` is declared right after `modell_` and built from `*modell_` in the constructor, since member order decides initialisation order. `SetColCount` resizes through `SpaltenzahlSetzen` with `standardBreite_`. `SetRowHidden` and the rows-changed lambda call `ZeilenVeraltet()` instead of setting the flag. The public `CellRect` and `ColWidth` just forward. Painting, `Sichtbar` and the page step in `keyPressEvent` read `Hoehe(0)` and `Zelle` from the geometry. The `GeometrieVormerken`/`GeometrieAktualisieren` deferral stays in the widget.

Tests should target the geometry directly. Cell rectangles should come out right with mixed widths and hidden rows. `SpalteBei` and `ZeileBei` should answer correctly just inside and just outside each edge. The border predicates should hold at exactly 3 pixels and fail at 4. `GroessenRand` should give -1 at column 0's left edge. Moving a column should carry its width along. Row positions should be recomputed after rows are marked stale. At widget level, I'd check that a header click near a border still doesn't sort, and that dragging a border still resizes the column on its left.